The parameter dialog for the motion law "polin. con condizioni su V,A,J" is not registered, so scripted runs and users cannot open it from a row using that law. It should open and edit like the other law dialogs. Clearing a condition should store "A" in the row's parameters.

RegistraDialoghi maps dialog names to form types through Registra<T>("Name"), covering FormTrig, FormPolinomiale, FormLeggeUtente and others. The form class for the seventh-degree polynomial with velocity, acceleration and jerk conditions probably already exists as FormPoly7SVAJ under lawdialogs. It is missing both from the includes and from the registration list. So a request by that name probably finds nothing in the registry. I only need to include the header and add one Registra call, in the same pattern as the others. No special-case dispatch is needed.

The scripted test should pin down the full round trip. It starts from a row of "0,0,0,0,0,0", clicks Check3 and Check6 to clear those conditions, and sets Text1 to 0.5. Then it confirms with Command1, which is OK in this form rather than Annulla. The resulting cell should read [0.5,0,A,0,0,A], showing that cleared conditions are written as "A".